The plugin's audio path and the engine each keep their own copy of the per-block road: the sub-block loop, the value tick, the macros, modulation and DSP. The processor also carries the tempo and transport following and the queue draining for normal and bypassed blocks. These copies can drift apart, so the plugin may render differently from the engine's own rendering. I want one road that both share, with the host wrapper kept thin and the bypassed block handled the same way at its start.

Today `PluginProcessor::processBlock` returns early on an empty value map or on bypass. It then runs its own `begin_block`, which marks the audio thread, follows the play head's tempo and position, and drains the three queues. After that it loops over sub-blocks of `_sub_block_size`, calling `tick_values`, `handle_subblock_midi`, `apply_macros`, `process_modulation` and `process_dsp`. `PluginEngine::render_block` has a second loop sized by `_max_block` that does the same stages without MIDI. Two loops means two places to keep in step.

My plan is to move the block start into the interface as `begin_block` and `follow_transport`, and to add `process_block` and `process_block_bypassed` there. The sub-block loop then goes through an engine `render_block` overload that takes a per-sub-block callback, and that callback feeds `handle_subblock_midi` with the sub-block's range. The older engine overload calls it with an empty callback. I prefer this to keeping the loop in the processor, because the engine owns the stage order. I need to check that the new overload calls the callback where the old loop handled sub-block MIDI, between the value tick and the macros. I also need to check whether its sub-block length matches `_sub_block_size`.

There are edge cases. The host may give no play head, so `head_ptr` can be null. A negative transport position keeps the magnitude's low 32 bits, as it does now. A zero-sample block must return before `getArrayOfWritePointers`, or the buffer's cleared flag is lost. `ScopedNoDenormals` moves into `process_block`. The interface's `process_modulation` and `process_dsp` go away, so any callers need a look. A test should compare plugin and engine output sample by sample, and check that MIDI lands in the right sub-blocks.